The aligned-text drawing calls take their horizontal and vertical alignment as bare integers. A call site such as a label drawn with 2, 0 says nothing to the reader about where the anchor point sits. It is also easy to swap the two arguments or pass a value that means nothing. We want the alignment stated by name at every call: left, centre or right, and bottom, middle or top. The compiler should reject a mix-up between the horizontal and vertical arguments. The drawn output must stay pixel-for-pixel the same as today.

Today TextOutAlignedPx, TextOutAlignedPxIfFree, AlignedTextCell and TextOutAlignedWorld all take int hAlign and int vAlign. The header comment documents 0, 1, 2 as the left end, centre and right end, and 0, 1, 2 or more as bottom, middle and top. AlignedTextCell turns these into shifts. It shifts x by (w * hAlign) / 2 when hAlign > 0, and y by (h * (2 - vAlign)) / 2 when vAlign < 2. The callers in the diagram, plotter and profile code pass literals like 2, 2 or 1, 0, so every call needs the comment beside it to be understood.

I'll introduce two scoped enums whose underlying values are exactly the current multipliers: Left/Centre/Right = 0/1/2 and Bottom/Middle/Top = 0/1/2. I considered one shared alignment enum, or plain named constants. But two distinct enum classes are what make a swapped argument a compile error, and scoped enums don't convert silently from int. Keeping the numeric values lets AlignedTextCell cast once to int and reuse the existing arithmetic unchanged, so the output can't drift.

One edge case: the old API accepted vAlign above 2 as top. With an enum, callers can only reach that by casting. I'll keep the v < 2 test and note in the comment that values above Top count as Top. Everything that forwards alignment has to change its signature too. That means PlaceLabelPx, ExitSpeedLabel's computed hAlign, DrawBandIntervall's vAnchor and RotTextOutAligned, and probably other helpers I still need to grep for. A test should pin AlignedTextCell's rectangle for all nine combinations against a known text extent, including odd widths and heights so the truncating division is checked.